Tests put the shared state online by writing state.Online = true directly. That skips whatever a real connection does when it comes up or goes away, so a widget test can pass on a state no real line would ever produce. Tests should reach online and offline the way a real session does, so they exercise real behaviour.

This test builds a bare SharedState, hands it to TFrameParameter, and later flips state.Online = true before checking that btn_read_values works and that each mark shows. The flag is set by hand, so the tab sees "online" without anything a real connect would set up. The other tests are moving to a TestSession fixture that owns the state and offers GoOnline, GoOffline, Lose and GoSilent. It also looks as though Online stops being a plain field and becomes something behind connection().online(). In that case this assignment would probably stop compiling as well as being unfaithful.

I keep the test body intact by binding a SharedState reference to line.state, so every other use of state stays the same. Only the switch to online goes through line.GoOnline(). One thing to check is the order: the session has to be declared before the tab that keeps a reference to its state. The assertions on the palette colours and on reading values should pass unchanged once the session really connects.